Dialogs that open as separate windows of their own currently appear wherever the window manager places them, or centred on the screen. They can end up away from the main window or hidden behind it. They should open centred over the main window, inside the screen's usable area, and stay above it.

Today Muestra, for a window that is not inside an MDI subwindow, just calls show, raise and activateWindow. Placement is left to the platform, or to each dialog's own centring, like the screen-centred code in frmInfoDescuadres. That is how a standalone dialog ends up on another part of the desktop or under the main window. I am putting the logic in one place, IUControles::CentraEnPrincipal, so the dialogs that centre themselves can call it too instead of each repeating screen code. In Muestra I call it only when the widget is not principal(), is not yet visible, and has the VentanaPropia property set. That way an already-open window keeps the position the user gave it, and the main window itself is never moved.

The helper has to handle a few cases. There may be no visible frmMain, and then it falls back to the screen. There may be no screen at all. A dialog larger than the work area is clamped with its top-left edge last, so the title bar stays reachable. The frame size comes from frameGeometry after winId, and a parentless dialog is made transient for the main window. A test should check that a VentanaPropia dialog opens centred on the main window and stays inside the work area. It should also check that reopening a visible dialog does not move it.